This test file carries its own randomized check of the 64-byte block masks, the escape carry, the quote prefix parity and the two byte searches. It runs on made-up 128-byte buffers that the importer never sees, so it proves little about the real window scan around the 1 MiB boundary. It also repeats work that belongs with the shared comparison of the two import paths. The block masks and escape runs should be checked byte for byte on the real dumps both import paths read, and this file should stop testing the byte-scan primitives directly.

Right now `BlockMasksEscapesAndSearchesMatchPlainLoops` seeds `mt19937_64` with 99 and runs 4000 rounds. Each round fills a 128-byte buffer from a small alphabet heavy in quotes, backslashes and punctuation. It then compares `byte_block`'s quotes, backslashes and candidates masks, `escaped_bytes` with a random carry, and `prefix_xor` against plain per-byte loops. Last, it checks `scan_find_tuple_stop` and `scan_find2` against linear searches. It is the only reason this file includes `foundation/byte_scan.h`.

The trouble is where the inputs come from. The buffers are independent and synthetic. The carry is a coin flip, not the real state left by the previous block. Nothing ties a block to its place in the window. The bugs I care about are a carried escape across a block or window edge, a string or tuple ending mid-window, and an executable comment switching escape mode. The megabyte dumps this file already builds reach those cases, but this test never does. So I want the byte-for-byte check of masks and escape runs to sit in the comparison in `import_outcome.h`. Every call to `expect_same_import` would then check the blocks the window scan actually produced, with the real carries. The file header will say so.

I could keep this test next to that check, but it would duplicate the same assertions on weaker inputs. It would also keep this file tied to the primitive API. So I drop the test and the include. `<random>` stays, because the dump generators further down still draw from an RNG. I still need to look at whether the moved check also covers `scan_find_tuple_stop` and `scan_find2`. The new header only promises masks and escape runs, so if the searches lose coverage I should decide where they get it.

Two details the shared check must get right. An escaped backslash counts as a plain byte, so the escaped mask says nothing about it. The carry leaving a block must match the pending-escape state after its last byte, including at the final partial block of a truncated dump. A mismatch has to come out as a reported difference, so the existing `UNTERSCHIED` expectation in `expect_same_import` catches it. The dumps are megabytes long, so the report itself stays out of the test output.